A document can link the same style sheet under several names, such as a relative path, an absolute one, a symbolic link or a hard link, and today each name is read and added again. Linked files should be recognised as the same file whatever name reaches them, so a sheet is not loaded repeatedly.

`CheckLinkedFile` already calls `stat` on the path to decide whether it is missing, too large, or inside an allowed folder. It hands the caller only the verdict, so a caller such as the style-sheet loader cannot tell whether two links name one file. Comparing resolved path strings would catch symbolic links and `..` segments but not hard links. The device and inode pair identifies the file itself. I will return that pair from the same `stat` result, through an optional out pointer defaulting to null, so existing callers compile unchanged and no second `stat` can see a different file. The pair gets a defaulted `operator<=>`, which needs `<compare>`, so it can key a `std::map`.

The identity is set whenever `stat` succeeds, even for a file then judged outside the folders or too large. For a missing file it stays untouched. The source should define `_FILE_OFFSET_BITS` as 64 so the inode is not truncated on 32-bit builds. Tests should check that a symbolic link, a hard link and a plain path to one file give equal identities, that different files differ, that a missing path leaves the identity alone, and that passing null still works.